Each format reader copies its own hand-picked set of stream analysis results from Info. The MP3 and WAV readers skip some of them, such as the sample count and ratio. Every format should take over the same full set of results so the displayed information is consistent.

Today ReadMP3Tags copies FileSize, Duration, Version, Encoder, BitRate, BitRateVBR, SampleRate, Channels and ChannelMode from Info by hand. ReadWAVTags copies a smaller set with no Encoder or BitRateVBR. Neither copies Samples or Ratio, so those fields can be missing for MP3 and WAV even when analysis filled them. The cause is that each reader keeps its own copy list, and the lists drift apart. I'll add one private helper next to SetCommonTexts that copies the whole shared set, and have both readers call it. I prefer this over patching each list, because a field added later only needs adding in one place.

The call must come before BitRateF is built and before SetCommonTexts, since both read BitRate, SampleRate and so on. WAV now also receives Encoder and BitRateVBR from Info. That should be harmless, because its BitRateF ignores VBR, but I should check that Info is reset for each analysis. The other format readers probably need the same switch. A test should check that after reading an MP3 or WAV, Samples and Ratio match Info, and that the existing bitrate and version texts stay as they were.